Every page of the main window is hand-wired in several places: its own QAction member, creation, menu and toolbar placement, translated text, status tip and slot connection. Adding or reordering a page means touching all of them and keeping them in step. I want the page list declared once, with everything else following from it.

Today the form class holds nine named QAction pointers, from actionBscLaw through actionFbamp. setupUi creates each one with its own icon string and adds them to the 查看 menu and the left toolbar from two separate copies of the same initializer list. retranslateUi sets each title by hand. The window then gives each a status tip and connects each to its own tab slot. The order and the set of pages live in four or five places, so they can drift apart. Because page metadata (action name, icon, title, status tip) is moving into a single registry, I'll replace the named members with a std::vector<QAction *> filled in registry order, and add the vector include.

I'm using a vector rather than a fixed array so the page count isn't hard-coded in the header. retranslateUi and setStatusTips then index pageActions and pageRegistry() in parallel, which only holds if the vector is filled once, in registry order, before retranslateUi and setStatusTips run. Code that still refers to the old member names (connections, the start page, any sweep or settings code) has to move over too. A test should check that the menu and the toolbar list the actions in registry order and that each action's text and status tip match its entry.